When a STEP export runs on a single thread, the whole board's text piles up in memory and only goes to the sink once every solid has been written. On large single-threaded boards this means one huge buffer and a lot of freshly faulted pages. The text should reach the sink in pieces as it is produced, while the output stays byte-for-byte the same.

In the single-worker branch of stream_step_text, each solid is settled, then written into me.lines with ids from writer.next_ids(), and writer.claim records what was used. Only after the loop do I call writer.take() for the header and sink it, followed by the whole of me.lines. So me.lines grows to the size of the entire output before anything leaves. That works against what the file already tries to do elsewhere, which is avoid fresh pages (kBatch, the thread threshold). I want to flush as I go. Each time me.lines reaches about 256 KiB, I pass it on and clear it. Clearing keeps the capacity, so the same pages are reused and the chunk stays small enough to write from the cache.

The ordering has to hold. Whatever writer.take() returns must still go out before the lines that depend on it. So the flush does the take-and-sink of the header first, then sinks me.lines, then clears it. I fold that into one lambda that the loop and the tail both use. A false return from sink still maps to make_error(stopped). The final flush runs only when lines remain, which avoids an empty sink call after the last piece. That is probably harmless, but it is worth checking that the sink does not assume a call arrives for every pass. The leading me.lines.clear() goes away because every flush clears the buffer. Still, I need to confirm the buffer is empty on entry. I also need to check whether take() can return anything after its first call. A test should compare single-thread output with a board above the threshold against the multi-piece expectation, byte for byte, and check that a sink failure midway stops the export.